A new release is installed while the one before it is still proving it can start. When that happens, the updater deletes the old tree kept beside the installed one, which is the only tree known to come up. Clean-up after a successful start can also delete whatever tree stands at that spot by then, even one put there by a later update. The updater should refuse to install anything while a release is on trial. Clean-up should remove only the tree that was kept when the trial began.

Today `swap_in` first runs `remove_all` on `<tree>.previous`, then exchanges the candidate with the tree. It then moves the old tree aside with a plain rename, which replaces whatever is there. `remove_leftovers` deletes `<tree>.previous` and the unfinished downloads once the program is up. It does not check what `<tree>.previous` is at that moment. If a second update arrives while a release is on trial, the known-good tree is thrown away. A watcher acting late can also delete a tree it never kept.

I'm adding `on_trial`, meaning a directory stands at `<tree>.previous`. `swap_in` will refuse with a "still on trial" error if anything exists at that path, checked with `symlink_status`. It will no longer remove the path. I considered keeping the existence check alone, but something could appear between the check and the move. So the old tree moves aside with `renameat2(..., RENAME_NOREPLACE)`. On `EEXIST` it exchanges back and reports the trial. Other errors also exchange back and report the move failure. `remove_leftovers` splits in two. `remove_previous_tree` takes a `FolderIdentity` (device and inode from `lstat`, directories only) and removes nothing if the folder there is a different one. `remove_unfinished_updates` keeps the download clean-up.

The caller of `remove_leftovers` still needs a look. It has to record the identity when the trial starts and then call both new functions. The updater's `check` waits for the trial to end, up to `trial_wait`, before it fetches anything. Tests should cover these cases. `swap_in` with an existing previous leaves the tree, the previous tree and the candidate untouched. `remove_previous_tree` skips a folder with a different identity and removes a matching one. `on_trial` turns false once the previous tree is gone.